Reading a value from the cache copies the whole JSON document while the shard's lock is held. With large values and several threads, every read holds everyone else on that shard for the length of a deep copy. Reads should instead hand back the stored value cheaply and do no deep copy under the lock. A stored value is never modified after it is set, so it can be shared. The public `get` should still distinguish a missing or expired key from a live one. The existing behaviour must stay the same: expiry on access, overwrite, eviction, compound operations and concurrent use.

Right now `Entry` holds its `Json` by value. The free `get`, `get_or_set` and `snapshot` all work from what the backend returns. The free `get` returns `Result<std::optional<Json>>` and moves `live->value` out of that. The backend's `get` probably returns a copy of the `Entry` taken while the shard lock is held, so the deep copy of the document happens inside the critical section. The move afterwards only saves a second copy. It does not shorten the time under the lock.

The fix I want is to store each value as a shared pointer to an immutable `Json`, and to give that pointer a name, `Value`, in the header next to `Entry`. Copying an `Entry` under the lock then costs one reference-count increment. The free `get` returns `Result<Value>`, where null means absent or expired. That replaces the nested optional, and callers keep the distinction without a second wrapper. I considered returning a plain `Json` copy made after the lock is released. But the backend would still need something shareable to hand out across the lock boundary, and that is exactly the shared pointer. Making the pointee const is what lets several readers share it safely: nothing mutates a stored document. `set` replaces the pointer with a new one.

On the library side, `Cache::set` wraps the incoming value with `make_shared<const Json>`. `get_or_set` has to dereference and copy, because it returns `Result<Json>`. That copy happens after the backend call, so it is outside the lock. `snapshot` dereferences `*entry.value` when it builds the entries array. The Python binding's `cache_get_impl` switches to `cache::Value`. Its `value ? json_to_py(*value) : none()` stays valid because a shared pointer tests and dereferences the same way an optional does. I should check any other caller of `get` or of `Entry::value` for the same adjustments.

The tests need the most churn. Many assertions compare `ok(get(key))` against a `Json` or against `std::nullopt`. With a shared pointer those comparisons would compare pointers or fail to compile. Rather than rewrite each assertion, I'll add a small `read` helper that turns the result back into an `optional<Json>` copy, so `EXPECT_EQ(read("kept"), Json(1))` and `EXPECT_EQ(read("zero"), std::nullopt)` read the same as before. An `entry(Json)` helper builds an `Entry` for the direct `MemoryBackend` tests. In `ClearAndOverwrite` the value check becomes `*backend.get("a")->value`.

The concurrency test currently names its local result `read`, which would now shadow the helper. I'll rename it `got`. The check then has to reject both an error and a null pointer before comparing `**got` against `Json(i)`. Otherwise a vanished key would dereference null instead of counting as a failure.

What the tests should pin down is unchanged behaviour under the new representation. A zero TTL reads back as absent, and a reset or reconfigured cache forgets old keys. `exists_or_set` keeps the first value. Overwriting in the backend leaves one entry with the newer value. The capacity bound and newest-survives eviction still hold. Concurrent set-then-get never observes a missing or stale value. The event strings and counts in the snapshot assertions should stay exactly as they are, since the event log does not depend on how values are held.